The VU meters repaint more than they need to. The header says a meter reads the published level and peak on every paint and keeps nothing, so it cannot tell whether the picture has changed. Each meter should repaint only when its level or peak has moved in a way the drawing actually shows, and then only the column the reading draws into. The housing, caption and scale never change with the reading. This cuts needless redraw work while the panel ticks.

The meter keeps no state today. It reads levelDb and peakDb from the processor's meters on every paint, so whatever drives it cannot tell a real change from no change. The panel's tick will call a new updateReading on each meter. That call reads the level and peak, clamps both to the axis range of axisBottomDb up to axisBottomDb + axisRangeDb, and compares the result with the pair last shown. I clamp because below the axis nothing lights and above it the bar is already full, so movement outside the range should not cause a repaint. The constructor sets the shown pair, so the first tick does not repaint for nothing. I compare the floats exactly. A drifting signal will therefore still repaint. That is fine, since any visible move has to be drawn.

The repaint rectangle covers the rim glow around the well, from cx − 10.85 to cx + 20.85 across and 26.65 to b + 39.35 down, and the peak glow, from cx − 11 to cx + 21. I add about a pixel for anti-aliasing and round to the smallest integer container. Here b comes from getHeight() − 56 with a floor of 18. This must stay in step with paint, which I still need to check. The gain meter, bloom and transfer display get the same treatment. The panel's timer should then call these methods instead of repainting everything, which still needs checking. A test should pin down three things: no repaint when the clamped values are unchanged, including when a value moves beyond either end of the axis; a repaint when they change; and a rectangle that covers everything the reading draws.